Opening the browser, and each new tab after it, is slow to show a first page. Every tab's page waits for a fresh web view and web process to start before anything can load. Startup should be able to get the web process going early, as soon as the display is open, so the first page does not pay that cost. There should also be a way to run all pages in one web process (`--shared-web-process`) instead of one each. Each page's window.external must still belong to its own tab. We also need a way to see when pages finish loading, to measure the gain.

Today the WebKitEngine constructor builds its WebKitExternal first, and that object owns a user content manager. The constructor then asks NewView for the page view. For a top-level view, NewView creates a WebKitWebView on SharedWebContext() with the external's content manager. So every top-level view is made from scratch at the moment the engine is built. A view that was prepared earlier, in the session, while the display was opening, could not be used. Such a view already carries a content manager of its own, and the engine insists on putting its own manager on the view.

I am turning that relationship around. The constructor asks NewView(nullptr) for the view first. For a top-level view, NewView takes it from NewPageView(), which gives back the session's prepared view or a new one. The external is then built around that view's content manager, taken from webkit_web_view_get_user_content_manager. I prefer this to keeping one engine-owned manager and trying to swap it onto a prepared view. WebKit fixes a view's content manager when the view is constructed, so adopting the view's manager is the only way a prepared view can be reused. The property that matters still holds: each engine's pages see only that engine's scope. This holds as long as NewPageView hands any prepared view to exactly one engine, which I still need to confirm in the session code. Pop-ups are unchanged. They are related views given m_pExternal->ContentManager(), which is now the first view's manager, so opener and pop-up share it as before. I am rewording the comment in NewView to match.

The order carries a risk. NewView now runs before m_pExternal exists. The related-view branch needs m_pExternal, but it is never taken from the constructor. I still need to check that nothing else in NewView, such as the settings or the signal hookups, touches the external. The WebKitExternal constructor has to accept a content manager instead of making one. It probably also needs to take a reference that it holds for as long as it lives.

For measurement, I am adding a trace mark when a load finishes, naming the page, and guarding it with TraceEnabled so that building the string costs nothing normally. Elsewhere, main marks its stages and calls the web-process preparation with the shared-web-process option. An end-to-end test should count the WebKitWebProcess descendants of the program once every page has loaded. It should find one per page by default and a single one with --shared-web-process.